Several edits in the command editor accept input that Dragon cannot handle, or do nothing while looking as if they worked. Today a command can be named with unbalanced or empty brackets, or only blanks. It can use optional words in [ ] that match a LIST's name, and Dragon's XML would read those back as that LIST. Bodies, descriptions, groups and replacements can hold control characters other than tab and line breaks. A group or program can be renamed to its current name. A program rename can produce commands with duplicate names in the same scope. The checker should also report these problems in existing files. Each refusal needs a clear message.

The user-facing messages live in this file of inline constexpr string_views, grouped by area: new-command checks, rename/delete/convert, batch operations. At present there is text for an empty name, an existing command or LIST, and list-name characters. There is nothing for a blank-only name, unreadable brackets, optional words that collide with a LIST, control characters, a rename to the same name, or a program rename that repeats names. So the validation being added elsewhere has nothing to show. The new checks are namePatternProblem, the optional-words loop in checkNewCommandName, checkNoControlCharacter, and the same-name and repeated-name refusals in the rename changes. The checker tests also compare finding details against these constants.

I add the texts here, next to their siblings, rather than as literals at the call sites. That way the tests can compare against ops::texts values directly. For example, the test builds the optional-words detail as "[direction]" followed by OptionalWordsNameAList, so that text starts with a space and is meant to follow the bracketed word. Control characters get one message per field: body, description, group and replacement. The refusal and the checker finding then name the field that is wrong. The message says that only tabs and line breaks can be kept, which matches hasControlCharacter exempting \t, \r and \n.

RenameRepeatsNames ends with ": " so that a list of names can follow. AndMoreStart and AndMoreEnd wrap a count, because the program rename names only a limited number of repeats (kNamed) and summarises the rest. Whoever assembles that string must put the count between the two pieces. NothingChangedSameName is shared by the group and program renames. For programs it compares without letter case, as the store does.

Tests should pin down each finding's detail: unbalanced angle and square brackets, an empty pair, a bracket inside <...>, blank-only names, and optional words that match a LIST. A name like "go [please] <direction>" must not be flagged. Control characters should be caught in the body, description, group and LIST items, while tabs and CRLF are accepted. A separate test should check the truncated repeated-names message.